Toggling "Ignore rotation from EXIF" does not affect the picture already on screen. A camera preview with orientation 6 stays sideways until the file is reloaded, and toggling back also does nothing until the next load. Users expect the shown picture to follow the item at once, ending exactly as a fresh load with the new setting would show it. This should hold even after the user has turned or flipped the picture. SER videos are excluded, and so is the case when "Apply to all images" is checked.

Today the controller's `SetOrientationOnLoad` only stores `applyToAll_` and `applyExif_`, and the EXIF turn is applied only in `OrientAfterLoad` on the next load. The shown samples are the file's samples, made upright by the EXIF turn if it was applied, then turned by whatever the user recorded in `orientation_`. To reach what a load would show, I undo the user's steps (inverses in reverse order), then either apply the EXIF plan or undo it, and collapse the result through `TOrientation` and `PlanFor`. The user's turns are dropped, since a load drops them too. I could simply reload the file instead, but that is slow and loses nothing in return. I still use a reload as the fallback when a quarter turn runs out of memory and leaves the samples half turned. The document method clears `orientation_`, refuses without an image, while loading, or for SER. It also drops picture state if a full decode is pending. The controller acts only when the item actually changed, "Apply to all" is off, nothing is loading, and the EXIF value is between 2 and 8. On success it emits `SizeChanged` and recomputes.

The unit test should pin down every EXIF value 1 to 8, both directions, and no user turn, one turn, or every pair of the five steps. For each case it compares the width and the bytes against a fresh load. The UI test checks the immediate turn, the toggle back after a 180° turn, and that the bytes match once re-applied.